The installer's DLL-planting defence covers theming, the CryptoAPI provider and Winsock's helpers on XP, but not the libraries the HTTP library pulls in by name for TLS, certificate revocation checks and proxy scripts and their detection. On systems without SetDefaultDllDirectories, a copy of one of those placed beside setup.exe could be picked up during an HTTPS download. Those late loads should come from the system folder too.

Today PreloadSystemLibraries asks GetSystemDirectoryW for the folder, joins each name in LATE_LOADED_LIBRARIES onto it with SystemLibraryPath and calls LoadLibraryW. A library already loaded is not searched for again, so preloading from the system folder closes the late by-name loads. The list stops at Winsock's helpers, though. The HTTP library is itself loaded by full path, and it then loads schannel and cryptnet for TLS and revocation, plus jsproxy and dhcpcsvc for proxy scripts and their detection. Those go through the normal search, which can include the program's folder. I'll add those four, which takes LATE_LOADED_LIBRARY_COUNT from 8 to 12. The static_assert on the list's size keeps the count honest.

The HTTP library already needs a full-path system load, so I'll make that a shared helper in download/system_library.h and use its LoadSystemLibrary here. SystemLibraryPath then leaves this header and PreloadSystemLibraries loses its own folder handling. Its edge cases, such as an empty folder, a trailing backslash or a path that fits only at MAX_PATH, probably need tests that follow the helper. A library the system lacks still just fails to load and isn't counted. The planting test should grow to plant other names, not only uxtheme, and should be run against an HTTPS download from the local TLS servers.